Today the tests only check that a conformer search stopped with Ctrl-C during the sampling step is carried on by the next start in its working folder. A search can also be killed outright, with no chance to tidy up, while its snapshots are being optimised. We don't know whether the next start then finishes that step cleanly. It may send some snapshot optimisations a second time, or lose some. After a hard kill in that step, the next start should finish the search with every snapshot optimised exactly once and give the same conformers of butane as a search that was never interrupted.

The test starts the program under setsid, so it leads its own process group as a foreground command would. The arguments are fixed: `--method gfnff`, GFN2 sampling with one run of length 2, six snapshots, and `--no-hessian`. The test reads stderr until "tessora: sampling: 0/1 done\n" appears, then sends SIGINT to the whole group. It expects a normal exit with code 128 + SIGINT, the message "interrupted; the search's jobs run on", and empty stdout. A JobService started in the working folder then resumes the search, and the test checks only that the search finishes and that conformers.csv begins with the expected header and a first conformer.

That covers the gentle path, where the program's own handler runs. SIGKILL is different. Nothing of the program's ends in order, and the next start sees only what was on disk at that moment. The weak point is a step that already has jobs out. If the stored job list of the snapshot step cannot be matched against jobs that are already running or done, the resumed search will probably submit some of them again. The stored job description will probably also need to carry the method, so that a resumed job is rebuilt the same way. `WorkflowJob` gains a `method` field, and it goes into and comes back out of the JSON job list.

I could write a second test function, but the setup is identical. I'd rather make this one data-driven with three columns: the signal, the progress text to wait for, and the sampling plan. The common arguments stay the same for both rows (`--conformers butane.xyz --out search --method gfnff --no-hessian`), and the plan is appended. The SIGINT row keeps its old plan and marker. The SIGKILL row uses cheap gfnff sampling with three runs of length 5 and twelve snapshots, so the optimisation step has several jobs to be caught in. It waits only for the prefix "tessora: snapshots: 0/", because the total depends on how many structures sampling gives.

The exit checks have to branch. A killed process has a CrashExit status and no exit code or message worth testing, so for SIGKILL I only check the crash. Stdout must still be empty in both cases. The kill can land before any snapshot job is submitted, or after some have finished, so the checks must not care how the work splits between the two starts.

For the count I read the service's history before it goes out of scope. I take the records whose job folder contains "/3_snapshots/" and collect their job names. That needs HistoryRecord, so the test includes the history store header. The structures are the .xyz files in search/3_snapshots. I first verify that this list is not empty, or the comparisons would pass vacuously. Other tests build `WorkflowJob` with brace initializers, so they need an extra empty member for the new field. Where their verify callbacks now take a results pointer, those lambdas change too.

For the SIGKILL row, the test should pin down three things. No snapshot job name appears twice in the history. The number of snapshot jobs equals the number of snapshot structures. `WorkflowTest::butaneConformersProblem` reports nothing for the search folder. Together these mean nothing was run twice or skipped, and the result matches an uninterrupted search. Both rows keep the conformers.csv header check.